Today the reference page writer takes a file's bytes as they are. A file that begins with a UTF-16 byte order mark therefore comes out as garbage. The reader is meant to decode UTF-16 text into UTF-8, so the reference that checks it has to agree. Such a file's page should hold its text decoded into UTF-8 and begin with the UTF-8 mark. The HTML encoder's tests still need a page for text taken exactly as given.

Right now write_document runs the unit loop straight over whatever stream it gets, with its head, space-run tracking and tail. document just wraps a string in an istringstream and calls it. Nothing looks at the first bytes, so a UTF-16 file is treated as single bytes and lead bytes. That no longer matches the input stream, which will deliver UTF-16 text as UTF-8 without the mark.

I'll move the loop into an internal write_units and have write_document peek at the first two bytes from tellg, pass them to encoding_of, then clear and seek back. That is why the stream must be able to seek. Plain bytes go straight through. For UTF-16 I read the whole file, convert it with text_bytes, write the UTF-8 mark, and loop over the result. A file shorter than two bytes hits EOF during the peek, so the clear() matters. The encoder tests compare against raw text and shouldn't get this detection, so I'll add text_document for them. Tests should pin the mark detection, the prefixed UTF-8 mark, and that short files round-trip.